When the message editor is focused in its reader, ticking one filter can open the text-file export, PDF export and Print in the chain pane, and ticking another filter can leave that pane empty. The editor should then disable those actions as well, the same as the reader is meant to. Otherwise it offers exports and printing that produce nothing and give no feedback.

The content filters in the chain pane interact. FilterContentsExportedToTextFile enables exportToTextFileAction, FilterContentsExportedToPdfFile enables exportToPdfFileAction, and FilterContentsPrinted enables printAction and printPreviewAction. Another box, FilterContentsCopiedToClipboard, narrows what the pane shows. With a parent whose flags are 0x7ff minus bit 3, the copy filter hides everything. In that state the actions opened by the other boxes must close again. The reader view gets the same rule and its own test. In the editor, the chain pane is reached through focusInMessageReader, so the editor should follow the reader and not keep a separate enablement path. I still need to check how the editor derives those actions from the reader.

The editor test I am adding feeds a parent reply through m_parentReply with the copy bit cleared. It ticks all three opening boxes at once and first confirms that "earlier text" is shown and that all four actions are enabled. It then ticks the copy box and pins down two things: the chain is empty, and every one of those actions is disabled. The reader test goes one step further. For each box on its own, it also unticks the copy box and checks that the actions reopen, which catches a one-way latch.